The game's pictures are named in too many places. Each loader (the menu's loading steps, the level list, the level screen's assets, the screenshot tool) spells out its own paths, and the image test keeps a separate hand-written table of every path with the size the drawing code relies on. Whenever a picture is added, renamed or renumbered, the test table has to be edited in step, and it can quietly fall behind. The test should check exactly the pictures the game loads, with their expected sizes, without a second list that someone has to keep in sync.

Today the test file holds its own `ImageRow` array: a path, a first and last number for families printed with "%d" (or `NONE`, `NONE` for a single file), and the width and height the code assumes, with 0 meaning any. The loaders name the same paths independently. The menu has `Load` with an `ImageKind` plus `LoadFamily`, the level list has `LoadOnce`, and the level screen calls `LoadImageRaw` or `LoadImageAlpha` directly. To catch drift, a test scans the sources for image literals and complains about any path the table lacks. That catches a missing entry, but only after the fact, and sizes and ranges still have to be typed twice.

The root problem is the duplication itself. I want one description of each picture: its slot, path, number range, shift into its table, load format, loading step, and expected size. The loaders should expand it to load, and the test should expand it to check. An X-macro list fits this. Each screen gets its own list (`MENU_IMAGES`, `LIST_IMAGES` and so on), the loaders turn rows into an `ImageRow` table driven by `ForEachImage`, and a combined `TOVI_IMAGES` gives the test everything. I prefer this to a runtime registry filled in as loaders run. The test needs a static table it can walk without first starting the menu. And each loader needs to bind a row to a real `SDL_Surface*` slot, which a macro argument does directly.

In this file, the hand-written array goes away. In its place I expand `TOVI_IMAGES` through a small macro that keeps only path, first, last, w and h, and drops slot, shift, format and step. I'll rename the struct to `SizedImage`, because the shared header will probably claim `ImageRow` for the loaders' row type, and two structs of that name would collide. `NONE` must now come from the shared header rather than a local constant, since the loops still compare against it. `Path`, the size check, `TableRow`, the family comparison and the loading-tape lookup keep their logic and only change type.

One edge case changes behaviour. Once the lists come from the loaders, a picture that two loaders share appears in two rows. The forward-hover buttons, loaded by both the level screen and the menu, are probably one such pair. Today `TableFrames` adds up `last - first + 1` per row, so a shared picture would count twice and no longer match the number of filled slots in a family. I'll collect the numbers into a `std::set<int>` and return its size. The split `chapter%d` rows (0 alone, 1 to 4 at the same size) still union correctly that way.

Elsewhere, the menu's `Load` takes the header's format value instead of `ImageKind`, `LoadFamily` is replaced by stepwise loading, and `LoadLevelListArt` walks its list into empty slots. The level screen's chapter path becomes a named pattern (`CHAPTER_PICTURES`), so its literal lives in one place. The screenshot tool can simply run `InitMenu` rather than loading pictures one by one. The literal scan stays useful, since any path still written outside the lists would go unchecked. Its comment should say that rather than talk about "the table".

The tests should pin down several things. Every row of the combined list loads with its stated size. No image literal in the sources falls outside the lists. Each family slot a loader fills has a matching checked row, with counts that agree even when a picture is shared. After `InitMenu`, the tables hold the checked images, and every loading-step rectangle fits inside the tape row's width.